The orbit file sink keeps its own write buffer. It holds a one-megabyte string and has its own logic for when to flush and when to pass large pieces straight through. The project already has a buffered writer over the replacement file that does the same job. Two copies of this buffering logic can drift apart. The sink should use the shared buffering. Its current behaviour must stay as it is: first-visible-byte tracking, the same rejection messages, and write failures still reported as "cannot write <name>: …".

Today OrbitFileSink reserves a std::string of kFileBufferSize (1 << 20) and handles each incoming piece itself. If the piece would overflow the buffer, it flushes first. If the piece is at least kFileBufferSize, it writes it directly through ReplacementFile::Write. Otherwise it appends the piece to the buffer. Finish flushes whatever is left. Every file write goes through Store, which catches RunError and rethrows it with kind kFile and the shown name. BufferedWriter already wraps ReplacementFile with a capacity and a Flush, but it only has a reserve-and-commit interface. That interface doesn't fit a sink that receives arbitrary string_views.

I'll give BufferedWriter an Append(data, size) that follows the sink's rule. If the remaining space is smaller than the piece, it flushes. If the piece is at least the capacity, it writes straight to the file. Otherwise it memcpys into the buffer. The sink then holds a BufferedWriter in place of a ReplacementFile reference and its own string. Store becomes a template that runs a callable inside the same try/catch, so both Append and Flush errors still get the file name attached. kFileBufferSize goes away. The buffer size now comes from the writer's capacity, and I still need to confirm what capacity the writer's default gives here. The rejection logic is untouched.

While I'm in this area, the duplicated FolderOf/ParentFolder helpers in run and text_files move into one shared FolderOf. A test should check three cases: a piece exactly at capacity goes straight to the file, a piece that would overflow triggers a flush first, and bytes keep their order across both paths. It should also check that a failing write during Append or Finish surfaces as a kFile error naming the file.